The test and source files do not follow a single format. Include order differs from file to file, and some loop bodies and long statements sit on one over-long line. The code should be brought to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

This test file starts with the gtest and standard headers, followed by the project headers, and the header under test, sync/MyUpdateManager.h, comes last. The matching source file already puts its own header first, so this test is out of step with it. The order I want is: the header under test, then the other project headers, then system and third-party headers such as gtest and the standard library, with blank lines between the groups. That order also shows whether MyUpdateManager.h compiles on its own without relying on earlier includes. The join loop in ConcurrentWritersKeepTheLatest has its body on the same line as the for, so I move th.join() to its own line.

These are pure layout edits, and none of the assertions change. The same rules probably need to be applied in the sibling files, including the archive test and the update manager source, where long EXPECT lines also get wrapped. I will rebuild and run the existing tests to confirm they still pass. I will not add any new test, because nothing about behaviour changes.